In the integer-variable dialog, each list of variables opens with the keyboard already sitting on its first variable. When the user scrolls a long list with the wheel or the scroll bar, or with keys, and then clicks, the pick should be the variable drawn under the mouse, and the list should stay where it was scrolled. That variable should also leave the other list. The lists should open at their top with no keyboard entry, and Tab should bring the keyboard to the first variable. The same should hold for the PERT window's activity and predecessor lists.

Today the dialog's test expects both lstBinary and lstGeneral to open at place {0, 0, 0}. That place holds again after each option is picked with the keys, whatever choice the dialog restores. I read the first two fields as the list's ListIndex and the widget's current row, and the third as probably the top row in view. So the code puts the keyboard on the first variable as each list opens. Nothing checks what happens when the user scrolls a 30-variable list away from that entry and then clicks.

I suspect the forced current entry is the root of the trouble. A list that has been scrolled away from its current entry can be pulled back to it. The handler that runs after a mouse release also has no way to know which entry the mouse was actually on. So my plan has two parts. The lists open at the top with no current entry. ListWidget learns two new things. First, its released callback reports the row the press was on and the row the release was on, with -1 for a point beside the entries. Second, a keyboardEntry callback fires when Qt makes an entry current as the list takes the focus. For a single-pick list, focusInEvent already clears that entry, so the first Down picks the first entry. A multi-pick list keeps Qt's entry, and the form hears about it through the callback.

I could keep forcing the first entry current and just patch the click handling. I'd rather not: that keeps the state that makes a scrolled click go wrong. It is also simpler to let the keyboard's entry exist only once the keyboard has come to the list. That is also why the opening expectation changes to {-1, -1, 0}: no keyboard entry, and the view at its top. Tab then has to produce {0, 0, 0} on each list in turn. That pins the other half of the behaviour, that the keyboard still lands on the first variable when it arrives.

There are edge cases to handle. A click can land beside the entries. A press and its release can fall on different entries. The restored choice can be BIN, where every variable is picked in one list. The End key picks the last entry in a single-pick list, which matters for the scroll route that goes to the end first and then wheels back. For the click test I set up 30 variables with all of them in the other list. Then I check that exactly the two clicked variables are picked and that those two are exactly the ones that left the other list.

Other places need updating too. The PERT window's predecessor list test currently expects ListIndex and currentRow to be 0 on opening; both become -1. Its activity and predecessor lists get the same scrolled-click tests, with the predecessor's grid row listing the two letters in order. The shared test support needs helpers to wheel over a list, drag its scroll-bar handle, click a row counted from the top of the view, and report whether an entry is drawn whole. It also needs a set of scroll routes and a click-twice helper that checks the list does not move. The header comment of this test file should describe the new opening behaviour.

The test loops over every scroll route and over both lists. It scrolls, clicks twice at entries drawn in view, and expects both clicks to be picks in that list and absences in the other. I expect the click-twice helper to also assert that the view's top row stays put, so that a list jumping back to its keyboard entry fails the test.